Code that wants only the errors reported during one call repeats the same steps in many places. It marks the thread's error buffer, checks it for null, reads back entries added since the mark, and rolls back to it. This module does it several times, and other modules carry their own private versions. The copies differ in small ways, and one can print a stale entry that was in the buffer before the call. I want one shared, consistent way to scope the error buffer around a call. I also want each deliberately ignored result to say why it is ignored.

Today every site in this file calls getErrBuf() itself, saves Mark() (or 0 when there is no buffer), and guards each later Rollback with a null test. ReportRefusals takes a raw uint64_t mark and works out the new entries by hand. It subtracts the mark from the current Mark(), then starts at count minus that amount, clamped at zero, so a buffer that has dropped older entries still works. DataDirectory prints Entry(Count() - 1) whenever Count() is above zero, whether or not that entry was added by the open it just made. RunDirectory repeats the null check four times around two cmn_SafeMakeDirectories attempts. Other files do the same thing their own way: two private TakeReason helpers and a SilentScopeC class in the logger.

The cause is simply that nothing shared owns "the errors since here". So I am adding cmn_ErrMarkC in cmn and moving every site onto it. The constructor takes the mark. NewCount/NewEntry walk only the entries added since the mark. LastText returns the newest such entry or "". TakeLastText returns that text and rolls back. Rollback restores the buffer. An opt-in kRollbackOnExit mode covers the logger's old scope. The missing-buffer case lives inside the class, so callers lose their null tests.

I considered promoting SilentScopeC as it stands, but its destructor always rolls back. That is wrong for SetUpConfigurationStore and for the refused branch of RunDirectory, where the entries must remain in the buffer. So rollback on exit has to be a choice, not the default. I also considered just making the local TakeReason shared. It folds reading and dropping into one step, and ReportRefusals needs to iterate the entries without dropping them. The class keeps reading, taking, and rolling back as separate operations.

Edge cases decide the helper's semantics. NewCount must keep the old clamp when fewer entries survive than were added since the mark. LastText must return "" when nothing was added, matching SilentScopeC. That changes DataDirectory slightly: it no longer prints an older, unrelated entry. That seems right, since a refusal from cmn_SafeOpenDirectory should always have left its own entry. RunDirectory rolls back to the same mark more than once, first after the failed create and again after the fallback succeeds, so Rollback must be repeatable. Where the mark is only read, as in SetUpConfigurationStore, it can be const. ReportRefusals then takes a const reference and still filters on cmn_kPathRefused.

While touching these lines I am also tidying the intentional discards. OpenKeyPath becomes [[nodiscard]]. Each (void) on CloseEnumeration, Close, the stderr write, and the LoadValue calls in LoadSectionValue gets a one-line reason: a handle this call opened, standard error as last resort, or a missing key leaving the defaults. The other files are converted alongside: the metrics file code, the run lock's ChooseDirectory and TryAcquire, and the logger's constructor and Open. Their private helpers go away or shrink to wrappers of the class, but their fallback texts stay as they are. Any remaining direct getErrBuf()/Mark() users elsewhere probably still need a look.

Tests should pin down the class itself. They need a null buffer giving zero counts and an empty text, and a mark with nothing added giving "". Several additions should be counted correctly even after the buffer has dropped older entries. TakeLastText should leave the buffer at the mark, and kRollbackOnExit should roll back at scope end while the default does not. At the caller level, a refused store file should still produce its line on standard error. A successful run-directory creation should leave no entries behind.